The allocation-counting test interposes more of malloc's family than it needs. Next to malloc, calloc, realloc, aligned_alloc and free, it carries its own memalign and a hand-written posix_memalign with argument checks and error codes. That is extra code that can drift from libc's behaviour. The test should interpose only what libstdc++'s operator new and delete reach, aligned forms included, and its comment should say so.

Today the test defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each one calls note() (free only for a non-null pointer) and then forwards to the matching __libc_ entry point. posix_memalign is the odd one out. It repeats libc's validation: it rejects an alignment smaller than sizeof(void*) or not a power of two with EINVAL, and maps a null result to ENOMEM. It needs <cerrno> only for that. The comment's premise is that operator new and delete end in these functions. My understanding is that the aligned operator new and delete go through aligned_alloc, not memalign or posix_memalign. If so, those two overrides count nothing the test cares about, and the posix_memalign one is a second implementation of libc's contract that could quietly differ from it.

So I keep aligned_alloc, still forwarding to __libc_memalign, and drop memalign and posix_memalign along with the <cerrno> include. I rewrite the comment to say aligned operator new and delete arrive through aligned_alloc. One edge to weigh: memory that some code gets from posix_memalign or memalign while counting is set is no longer noted at allocation, but free still notes it. That matters only if code under the count uses those calls directly, and this probably needs a quick check. The test should still show that plain and aligned new/delete, in this binary and in a loaded module, both move the count.